The set-up assistant can only build the game list by running the emulator and reading the listing it prints. Some emulators print no listing, or the run fails. The user then has no way forward except to cancel. The assistant should say plainly that the program ended with an error and keep Next disabled. The user should then be able to go back and pick a listing file (the XML datafile) instead, and continue with choosing games and naming the category as usual. Without this, users of such emulators cannot finish the first-run set-up at all.

Today the assistant gets its listing only from the emulator program. There is also a separate configuration entry, the `ListingOptionPath` file under cfg, that holds the option to pass ("-listxml"). That entry goes, because the listing source becomes a choice on the assistant's own page. When the program gives nothing usable, there is no second route. I want two sources on the listing page: run the program, or read a listing file the user browses to. Both should feed the same parsing and counting, so the pages after it behave the same whichever source was used.

I prefer a choice on the page over a hidden config file or a command-line override. The user who hits the failure is the one sitting in the wizard. The natural recovery is Back, pick the file, Next. So the failure status has to stay on the page, and the page has to stay incomplete after a failed run, so that Next is disabled. Going back must not leave stale state from the failed attempt.

Some nearby things need tightening while I am here. In `GamesChoicePage::recount`, choosing by names with no rom-list file currently counts as complete. It should be incomplete, with its own message, "Choose a list of rom names, or another way of choosing.", rather than the genre one. In `SetupAssistant::reject`, cancelling mid-write undoes only the current import. The imports before it remain, so the main window should get `catalogueChanged` when a write was under way. Otherwise its lists stay out of date.

The test should install fresh and write a small datafile with a parent game and a clone. It then starts the window and opens the assistant through `offerSetupOnFirstRun`. It browses to the system `false` executable as the program, which reliably exits with an error. The test asserts that the status mentions "ended with an error" and that Next is disabled. It then goes back, switches to the listing-file source, browses to the datafile and advances. The status should read "The emulator's list has 2 games." Choosing everything should show "2 of the 2 games of the list chosen.", and the category field should default to "Arcade", named after the type. The two waits on the status get a generous 30000 ms timeout, since the program run is asynchronous.